In the unsteady scheme's wetting and drying, a point that an iteration leaves below its film is held at the film until the end of the cycle, even after water reaches it. A held point whose water comes from a wet point above, or rises to it from below, stays dry for the whole cycle. Water can back up behind it, and the drying front lags the flow. A held point should be released within the cycle once real water passes it, and it should not be held again before the next cycle. The header comments should describe this behaviour.

Today `hold_dry_points()` only ever sets IDRY. After each iteration it marks any free point left below its film: points 2..II-1 of every link, and the upstream end where it may dry. It returns true so the cycle runs one more iteration. Nothing clears the mark before the next cycle's `mark_dry_points()`. So a point that dried early in a cycle keeps its film stage in place of the momentum equation even when the point above delivers water, or the water below rises to it. COEFF also only softens the reach where the lower point is held and the upper is wet. A reach with the upper point held, or with a point merely sitting at its film, still gets the film's conveyance and convective terms.

I'm making IDRY three-valued: free, held, and let go (2). I'm renaming the routine to `update_dry_points()` because it now both holds and releases, and the cycle loop in the tests has to call the new name. A held point lets go where the water passing it is more than its film would pass at a friction slope of 1E-4. That water can come from a wet point above it or rise to it from below. At the upstream end, the point lets go when its node gives water. Once let go, a point is not held again in the cycle. That one-way step stops it from flickering between held and free. The return value stays true whenever a point is held or let go.

On the COEFF side, a reach with exactly one dry point takes the friction of its wet point. Any reach with a dry point drops its convective terms. The upstream-end relation now includes the node's series discharge Qin, so the held stage comes out at the film. The header comment on the coefficients and on the held-stage relation has to say all this. The tests should cover:
- a point dried by an iteration and an upstream end that may dry, both held;
- a held point below a held one, which stays held;
- release by water from above, by water rising from below, and at an upstream end given water;
- a let-go point that dips below its film, which is not held again.